In the share settings list, each person's name is drawn in the share style's light font at 16 points. It should use the reader's custom font, like the rest of the app, and be slightly larger for legibility. When that font is unavailable, the name must still render in the system font.

Right now `cellForRowAtIndexPath` in `LXShareSettingsController` sets the user name label to `shareLightFont(16)`. The share and receive buttons on the same cell use `mydata::iconFont(shareBoxFontSize())`, and those should stay as they are. Only the name label should pick up the custom typeface. I'll call `getCustomFont(18)` from the font manager helper, which means including `MVFontManagerHelper.h`. Its optional return looks like it can come back empty, probably when the custom font isn't registered or loaded. So I fall back with `value_or(ui::Font::systemFont(18))` and never hand the label an empty font.

Both branches use size 18 so the row height doesn't depend on whether the custom font is present. The cell might size its label height from that font, which is worth checking. A test should confirm the label gets an 18-point font, with the system font used when no custom font is available.